A command given an effectively unlimited time limit, such as `std::chrono::milliseconds::max()` meaning "no real limit", should run normally. Today the runner adds that limit directly to the current steady-clock time to get a deadline. That addition overflows, so the resulting deadline is meaningless and the command can be treated as timed out at once.

Any huge limit should instead act as "practically none", and the command should run to completion. Separately, the runner's long lines should be rewrapped to the project's column width, without changing behaviour.

Right now `run_command` sets `deadline` to `SteadyClock::now() + spec.time_limit` and checks against it during the poll loop. The arithmetic uses the clock's duration type, which is probably finer than milliseconds. Converting `milliseconds::max()` to that type cannot be represented, and adding it to `now()` cannot be either. Signed overflow here is undefined. In practice it probably wraps to a time in the past, so the loop would see the deadline as already passed and stop the child with a timeout failure before it does anything useful. Callers that want "no limit" have no sensible value to pass.

The simplest fix keeps one deadline and one code path. Before adding, I clamp the requested limit to a long but representable span. A year, written as `std::chrono::hours(24 * 365)` held in a `std::chrono::milliseconds` constant, is far beyond any real run. It is also far inside the range of any steady clock's time point. The deadline then becomes `now() + std::min(spec.time_limit, cap)`.

I prefer this over the alternatives the code suggests. One is making the deadline optional and special-casing "no limit" everywhere it is read. The other is reserving zero or a sentinel as "unlimited". Both need every consumer of `deadline` to change and invite missed branches, whereas clamping leaves the loop untouched. I declare the cap as milliseconds so `std::min` sees matching types. That holds as long as `time_limit` is `std::chrono::milliseconds`, which the test's assignment of `milliseconds::max()` suggests. A short comment will say why the cap exists, so nobody removes it as pointless.

On edge cases, limits below a year are unaffected, because `std::min` returns them unchanged. Zero or negative limits also pass through exactly as before. A year expressed in milliseconds is larger than an `int` can hold. If the loop turns the remaining time into a poll timeout, that conversion needs a look to make sure it clamps rather than truncates. I'll check it while I'm there, but I don't expect it to need changing as part of this fix.

The rest of the work is rewrapping to the column limit. This covers the one-line `errno_text` and `failure` helpers, the NUL-byte error message, the pipe-creation failure, the spawn flags, the `posix_spawnp`/`posix_spawn` ternary, and the two `drain` calls at the bottom of the loop. None of that changes behaviour. The same rewrap is going through other sources and tests so the formatter's output is consistent across the project.

For the test, I'll extend the existing `FeedsStandardInput` case rather than add a near-duplicate. It runs `cat` over input containing a NUL byte and expects identical output. I'll set its `time_limit` to `milliseconds::max()`. If the overflow returns, the command fails as timed out instead of echoing its input, so the equality check catches it. It also pins down that a maximal limit leaves the runner's normal input and output handling intact.